The printer's page figures (page width and height, left and top gutters, printable width and height) are each worked out by their own near-identical copy of the same steps, with only the field and the axis changing. The print preview's fit-to-width and fit-to-height are likewise two copies of one calculation. The copies can drift between axes without anyone noticing. Each figure should be converted using the resolution reported in the same printer reading, and a printer reporting no resolution should still give sensible numbers. Without a printer, the paper defaults should still apply.

Today every getter calls components::SystemPrinterMetrics(), converts one field with PixelsToUnitsX or PixelsToUnitsY, and falls back to the matching Defaults(unit_) entry when there is no printer. GetPrintableWidth and GetPrintableHeight first short-circuit to page size minus gutters when symetricGutter_ is set. Besides reading the metrics, the conversion helpers probably look up the resolution separately, which I still need to check. I want one private helper, DeviceFigure. It takes a pointer to an int member of TzalPrinterMetrics, a horizontal flag and the fallback. It reads the metrics once, picks dpiX or dpiY from that same reading, substitutes kDefaultDpi when the reported value is not positive, and calls the existing ToUnits(pixels, dpi).

I am using a pointer-to-member, not having callers pass the pixel value. If callers passed the value, each one would have to fetch the metrics and handle the no-printer case itself, which is the duplication I am removing. The declaration names components::TzalPrinterMetrics, so the header now includes the system printer header. The symmetric-gutter early returns stay as they are. The fallback is still evaluated eagerly at each call site, which is cheap.

In the preview, ZoomToWidth and ZoomToHeight become one ZoomToFit(TPreviewAxis). It picks the client width less the vertical scroll bar, or the height less the horizontal one, then subtracts the shadow and outline. It then measures the page extent with the printer's pixels and screen ratio, or at screen resolution when there is no printer. With no printer_ at all it sets 25% and returns early. The callers keep setting zoomMode_, so the mode is recorded exactly as before. Tests should check that each getter returns the Defaults values without a printer and converted device values with one. They should check that a zero dpi falls back to the default, and that symmetric gutters still derive the printable size. Fit to width and fit to height should give the same zoom percentages as before.